Every service request is answered on the event loop, including the expensive ones that only touch the store: file searches, user searches, folder listings and catalog changes. A large search or a member publishing a big catalog stalls every other connection until it finishes. These store-only requests should be answered by store threads: reads by a pool of read-only connections, catalog changes by a single writer. Replies on a keep-alive connection must still come back in request order. Each request must also see the effects of the ones before it, so a search sent right after a share finds the shared file.

Today `ServiceConnection::answer` builds a `ServiceRequest` from the reader, resets the reader and calls `handleRequest` synchronously on the GUI thread. It then encodes the reply, writes it, and starts closing if the reply asks for it or the client did not ask for keep-alive. `pump` keeps parsing pipelined requests from the socket while nothing is closing and no pump is scheduled. So a slow store query blocks the whole server. The connection needs the store threads passed in as a `StoreThreads` (readers and writer), threaded through `ServiceServer` and the constructor.

In `answer` I ask `storeRequest` whether the request can be answered from the store alone. If it can, and the matching worker pool is configured (readers for Read, writer for Change), I hand over a job. For reads I capture `m_presence.snapshot()` now, on the event loop, because `Presence` is not something a worker thread should touch. The reply then reflects presence as it stood when the request was read. If the pool pointer is null I fall back to `handleRequest`, so running without threads behaves as before. I split out a `send` so the synchronous path and the callback share the encoding, writing and close logic.

Ordering is the subtle part. If `pump` kept parsing while a job ran, a later request could be answered first, or a read could miss the change queued just before it. So I add `m_waiting`. `pump` stops while it is set, and the idle timer is stopped so a long query does not time the client out. The completion callback may run after the connection is deleted, so it holds a `QPointer`. It does nothing if the connection is gone or already closing. Otherwise it clears `m_waiting`, sends, and reschedules the pump unless `send` started closing.

The test should pipeline a share, a search and a sign-on in one write on a keep-alive connection, with one reader and one writer thread. The share must be acknowledged, and the search must find the new file with its owner still shown as absent. The sign-on must succeed and leave the member present. Search now goes through the store's query, which returns a member's entries in publish order, so one expected order in the size-range test changes.